The staff feature sources and their tests do not match the project's formatting style. Some lines run past the column limit, some lambdas passed as arguments sit on one line, and includes are out of order. Bring them into line with the formatter so diffs stay clean and format checks pass.

In this test's signInOwner helper, the waitUntil call passes a multi-line lambda and a 5000 timeout. The lambda opens on the ASSERT_TRUE line, with the timeout hanging after the closing brace. That is not how the formatter lays out a lambda argument followed by more arguments. It wants the lambda broken onto its own indented block and the timeout on its own line. The same drift shows up across the staff code: over-long setStyleSheet calls, a one-line lambda handed to StaffRow, a wrapped staffHint call that now fits on one line, and the app_test_options.h include out of alphabetical order.

I am only reflowing whitespace and include order. Nothing about behaviour changes here. The predicate still checks that staffBusinessId has data equal to "123456" and that staffAccessList has data, and the 5000 value is unchanged. No new test is needed. The existing tests should still pass as they do now, and running the formatter again should leave these files untouched.